Test fixtures shell out through bare std::system calls scattered across many suites, each building C strings by hand and with no shared control over how long a command may run. Route these shell commands through one common test-support path so they behave consistently and a stuck command cannot hang a suite.

In this fixture's SetUp, the source tree is populated by running a "cp -R" of the fixtures' source directory into the temporary source path via std::system, asserting a zero status. Many other suites do the same for mkdir, dpkg, shell wrappers and an oracle script. The installer command-line suite needs a run limit, which it will pass as a second argument. So I am giving every suite the same support header and call. A local wrapper per file is the obvious alternative, and some files already have one (shell, sh), but that spreads the same logic further. Those wrappers can stay, with their bodies now calling the shared call.

Callers still compare the raw status: one test expects 256 from a failing grep, and another decodes it with WIFEXITED/WEXITSTATUS. So the helper has to return the same encoded wait status that system() does. Here I only need the header include and the call with the concatenated string, with no more .c_str(). The quoting around the paths stays as it is. A test should pin down that a zero exit yields 0, that exit 1 yields 256, and that a command running past the limit ends instead of hanging. I probably still need a look at how that last case is reported.